The TCP link keeps a pointer to the configured server text and reads it later on the link thread. That ties the link's lifetime to the configuration's storage. The configuration is now becoming an object owned by the daemon, so the link should take what it needs when it is built and keep no pointer into the configuration.

Today TcpLink stores `server_` and `port_` and has to be given text that outlives it. Only when `loop()` starts does the link thread call `build_server_address()`, which fills `address_` from that text with `inet_addr` and sets `have_address_`. The link is a leaked static that is never destroyed. Once the configuration becomes a `WirepostConfig` held by the daemon, the stored pointer would point into an object the link does not own. It would be read late and on another thread. I would rather not depend on every caller keeping that string alive, so I will build the `sockaddr_in` in the constructor and drop `server_`, `port_` and `build_server_address`.

The meaning stays the same. A null server leaves `have_address_` false, so every attempt fails. Non-dotted text still becomes 255.255.255.255. The port keeps its low 16 bits through the `uint16_t` cast. `address_` is written only during construction, before `start_link_thread`, and after that only the link thread reads it. The header comment has to change from "must outlive" to "is read here only". A test should build a link from a temporary string, destroy that string, and check that the link still connects to the right address and port. It should also check that a null server never connects.